When a CG picture is shown in ComposeCgPicture, only the mouse can move past it: a left click goes on and a right click leaves. A keyboard or controller player gets stuck there. Enter and the cursor keys should go on as the left click does, and Escape should leave as the right click does. The rest of the game is becoming playable from keys, and this wait is one of the gaps.

Right now the loop in ComposeCgPicture polls input.pressed each frame. It returns true on kLeftButtonBit and false on kRightButtonBit. Afterwards it waits for both mouse buttons to be released. The confirm and cancel bits already exist in the input state, and the yes/no prompt and the menu buttons are gaining the same keys. So the simplest fit is to widen the two masks. kConfirmBit, kDownBit and kRightBit should count as going on, because down and right naturally mean "next". kCancelBit should count as leaving. I am leaving Up and Left out, since they read as "back" or "previous" and have no meaning for a single picture. Those keys probably still need a look later.

The release wait must also cover kConfirmBit and kCancelBit. Otherwise a held Enter or Escape carries into whatever reads input next as a fresh press. Confirm now includes Space, and confirm and cancel come from bindings that may include pad buttons. I am not adding the cursor bits to the release wait; that choice is worth checking. A test should pin down four things: Enter, Down or Right returns true; Escape returns false; a right click still returns false; and a held Enter does not leak past the function.